When a results store is opened, switching the journal mode is retried up to 40 times whenever it fails, unless the file is corrupt. It should be retried only while another program holds the file. Any other failure should stop at once and not cost pupils a delay of up to a second.

In verbind(), the first PRAGMA journal_mode attempt may fail. The loop then sleeps 5 to 24 ms at random and tries again, for as long as the last attempt failed, !isKapot() holds, and fewer than 40 retries have run. isKapot() probably covers only the corrupt and not-a-database codes, so every other failure is treated as contention. A read-only file, a full disk or an I/O error therefore burns all 40 attempts for nothing, only to fail the same way.

The retry exists for one cause, a busy file. So I want to state that cause directly and not list the causes it excludes. I'll add a kSqliteBezet constant next to the other primary codes and compare the low byte of m_laatsteCode against it, so that extended busy codes match too. This assumes voerUit keeps m_laatsteCode up to date on every failure, which I still need to check. A test should show that a busy file is retried until it is free, and that a read-only or corrupt file fails after the first attempt.